When the terminal running a tramblix job goes away (SSH drops, window closed), the run is killed outright by SIGHUP. Outputs can be left half-written with temporary files behind. A hangup should instead cancel the run cleanly, the same way Ctrl-C or SIGTERM already do.

InterruptWatch blocks SIGINT and SIGTERM with pthread_sigmask before any worker starts. A dedicated thread then collects them with sigtimedwait on a 100 ms tick, so cancellation never runs inside a signal handler. SIGHUP is not in that set, so it keeps its default disposition, which terminates the process immediately. No cancellation happens, and whatever output is being written is left unfinished. The fix is to add SIGHUP to signals_. I prefer that to installing a handler or ignoring the signal. Ignoring it would let a detached run carry on with nobody to see it. A handler would bring back the async-signal context the class exists to avoid. Because the mask is set before the workers are created, they inherit it as well.

There are two related points. After the hangup the console is gone, so later log writes may fail. Ignoring SIGPIPE in main stops a closed pipe from killing the run, but writes to a hung-up tty are a separate case and still need a look. I will also update the class comment. A test should send SIGHUP during a run and check that the run is cancelled through the same path as SIGINT, with no partial output and no temporary files left.